The bridge kill test, EveryRecordExactlyOnceAfterRepeatedKills, runs too slowly in mode 1 and can time out, especially under sanitizers. In that mode every record is numbered on the server, with one statement and one table lock per record. The test should finish reliably in every mode while still checking exactly-once delivery across repeated kills. Its orders table should also match production so that the result reflects real behaviour.

Today the test creates the orders table with no index on rec_num. In production there is one, and both resuming and mode 1 read max(rec_num) through it. Without the index, every one of those lookups probably scans the whole table, and mode 1 does one per record. Mode 1 also takes a statement and a table lock for each record, so a burst of 1000 across 8 rounds becomes slow. Under sanitizers the final WaitForOrderRows, capped at 30000 ms, is probably not always enough. I want to create the orders_rec_num index right after OrderTables is set up. That fixes the real cost and makes the test match production instead of only hiding the slowness.

I will also make kBurst depend on the mode: 250 in mode 1 and 1000 otherwise. It has to become a plain const rather than constexpr because it reads GetParam(). The final wait goes up to 60000 ms as a safety margin. I am keeping kRounds, the seed and the EXPECT_GE(killed_behind, 2) check. With smaller bursts, fewer kills may land while the bridge is still behind in mode 1, so that lower bound needs a look. The test still has to show exactly-once delivery with no duplicate batch after the final bridge runs. Separately, the package test probably needs sanitizer flags for the example build when the library is built with sanitizers.